When a document in the history sidebar is promoted to the top, for example because it was just opened again, its row jumps to its new place at once. The rows it passes over jump down with it. Elsewhere in the navigation, promotions come with a named spring animation, and the sidebar ignores it, so the reorder looks abrupt and is hard to follow. The promoted row and the rows it passes should glide from their old positions to their new ones along that spring. A promotion made without an animation should still move the rows instantly.

Today the sidebar's timeline list rebuilds or reorders its rows as soon as the history store reports a promotion. Whatever animation the caller set up around the change, such as NavigationState::navigationPromotionAnimation, never reaches the list. The rows snap into their new places with no motion. This is probably because the list lays out rows only from the model's order and keeps no memory of where each row was drawn before. To animate, the list has to remember the old vertical position of each row, lay everything out at its final place right away, and then draw each row offset by the difference, shrinking that offset to zero as the spring runs.

I prefer this over animating the layout itself. Layout stays correct from the first frame, so hit-testing, accessibility and selection all see the final order, and only the drawing lags behind. The list should expose whether it is currently gliding and the current offset for a row. Those give a test something stable to check, since pixel positions depend on theme and timing. The offset is positive for a row drawn below its new place, which is the promoted row moving up. It is negative for the rows it passed, which moved down and are drawn above where they now sit. Gliding starts only when the change happens inside an animation context. Without one, the rows move at once and gliding stays false immediately. That lets tests and non-animated callers stay synchronous.

Edge cases to handle. The first layout, before any row has a known position, must not glide. A row that is promoted again in the middle of a glide should start from where it is drawn now, not from a stale position. When the spring settles, the offsets must end at exactly zero and gliding must clear. Rows that did not move, such as rows below the old position of the promoted one, should have no offset.

The test records three documents, presents the sidebar in a window, and waits until a is laid out below c. It then promotes a inside the promotion animation and checks several things. Gliding begins. Layout soon puts a above c. a has a positive offset and c a negative one. Gliding finishes and a's offset returns to zero. Finally, promoting c without any animation leaves gliding false. While here, I also rewrap the accessibility selected-state assertion so the formatting matches the rest of the file.